The error log's header still assumes report codes stop at "file changed while zipping" and that only code 0 is a skip. The run is gaining new outcomes: files skipped because they are in use, belong to another archive or are unsafe links, plus verify and delete failures. The header's comments on the code range and on what counts as a failure need to match, so readers do not miscount skips as failures.

The header now describes LogEntry::code as running from LOG_SKIPPED to LOG_CHANGED_WHILE_READ. It says failureCount counts codes 1–6, which only works while code 0 is the sole skip. The codes are growing. LOG_IN_USE, LOG_OTHER_ARCHIVE and LOG_UNSAFE_LINK are skips, and LOG_VERIFY_FAILED and LOG_DELETE_FAILED are failures, ending at LOG_DELETE_FAILED. The skips no longer form a contiguous range, so I'll word failureCount as "a failure code, not a skip" rather than give a new numeric range that would go stale again. That matches the isSkip predicate, which recordLogEntry will use to bump gFailures.

Only the comments in this header change; the declarations stay as they are. The message table in the log implementation has to grow to kLogCodes entries, with a static_assert guarding its length. A test should record each of the new skip codes and confirm that failureCount does not move while errorCount does. It should also confirm that codes 10 and 11 count as failures.